When a later package adds a reel to a DCP we already hold, and that reel uses an asset the catalogue already has through another reel, the merge ends up with a second object for the same asset. The new reel doesn't list the catalogued object, and its link to that asset may not be stored, so the reel isn't fully rebuilt after a restart. A merged reel should list the one existing asset object and keep its link across restarts.

Right now DCPXMLReader::merge skips reels that the existing DCP already has. For a new reel it does addReel, setDCP, sync and addReelToIndex, then adopts every asset the reel lists. Those asset objects were built from the incoming package. So if reel 3 plays reel 2's sound, the catalogue ends up holding two objects for one uuid. My plan is to look up each asset with manager->getAsset(uuid, existing->uuid()) before adopting the reel. When a different catalogued object comes back, I swap it into the reel with a new Reel::replaceAsset, which keeps the same list position. I also move the reel link from the package's object to the catalogued one, so the package copy is discarded along with the package.

Reel sync probably only writes rows for assets it treats as new, so the catalogued asset would miss its dcp_reel_asset row. For that reason I insert that row myself after sync. If the reel already lists the replacement, replaceAsset just drops the duplicate entry. A test should merge a second package whose reel shares a sound track and then check several things:
- the reel lists the catalogued object;
- the asset knows both reels;
- allAssets holds that object only once;
- the reel has two link rows;
- there is one asset row.